Loading one output of a PLA file (on its own, or opened from the Outputs window) puts the terms into the editor, but the map still shows the function from before. The groups of an earlier result stay drawn, and the cell name in panel 3 stays too. Panel 1 gets the long "were read" sentence, which does not fit the panel. That note also stays after File / New, a clear, or a redraw. The map should follow the loaded output and drop old groups and the old cell name. Panel 1 should carry a short note that fits whole and goes away once it no longer describes what the windows hold.

Today LoadPlaOutput sets the output name and moves the input grid back to row 1. It builds the full sentence ("N terms and M don't-care terms (K don't cares) of output X were read"), puts it in panel 1, and shows it as a message as well. It never redraws the map, so the grid keeps the old function. Groups from an earlier result stay drawn, and panel 3 keeps the cell name of before. Nothing clears panel 1 afterwards, so the sentence outlives the function it describes.

I'll call ShowdatainKMAPGrid1Click so the map follows the editor, then clear Groups and panel 3. The message box keeps the long sentence, since it has room and the reader's warning is added to it. Panel 1 gets a short "name: N terms, M don't-care" instead. The output name can be long, so I'll add a fitPanelText to the status bar that shortens only the name with an ellipsis and keeps the counts whole. I'll store the result in FPlaNote, the same way FDontCareNote is kept.

Clearing needs care. ForgetPlaNote empties panel 1 only if it still shows FPlaNote, so a panel another command wrote since is left alone. It should run from ForgetPlaNames, from ClearALLKMAP1Click, and from shwKMPClick, where the note counted terms for the earlier variable count. mnuNewBoolClick should also clear the groups. Tests should check the exact short text, that the panel's size hint fits its width, and that the map cells match the output. They should also check that opening drops the groups, and that File / New leaves panels 1 and 3 empty.